Writing to a removable device sometimes leaves stray files and folders behind. The usual ones are the empty journal folder, the probe file and the journal lock file. A removable device can refuse a removal once and then accept it a moment later. The journal code already retries the files it deletes, but several other cleanup spots give up after a single try. This leaves leftovers on the user's media that the next open has to clean up, or that stay there. Every removal made during a write should tolerate one refusal the same way, and journal cleanup should behave the same throughout.

This file has a private helper, RemoveFile, in its anonymous namespace. It calls fs::remove up to twice and returns 0 when either call removes the path or reports no error, so a path that is already gone counts as success. Otherwise it returns the last error value. FinishJournal, ClearJournalFolder and the probe cleanup in RecoverInterruptedWrite use it. At the end of RecoverInterruptedWrite, though, the journal folder is removed with a bare fs::remove and an ignored error_code. The ProbeMedia code and MediaUpdate::Apply do the same with their probe and journal folder, and the FileLock destructor unlinks its lock file once. So the retry only reaches the places that happened to be written against the local helper.

Copying the loop into each caller would only spread the duplication. I am moving it into the platform file helpers as RemoveFromDevice, declared next to RemoveReadOnlyAttribute. Its comment says it handles a file or an empty folder, retries once, and returns 0 also when there was nothing to remove. fs::remove already treats empty directories and files alike, so the folder callers need nothing special. This file then calls the shared function wherever it called RemoveFile, plus at the folder removal. The ProbeMedia file needs the include, and Apply drops its error_code-based folder removals. FileLock uses unlink directly on a raw path and fd, so rather than pulling in the filesystem helpers there, I am retrying unlink once, unless errno is ENOENT.

A non-empty folder still fails both attempts. For the journal folder, that error is ignored, as it already is now. Callers that ignore the result keep ignoring it. A test should pin down that removing a missing path returns 0, that an empty folder is removed, and that the journal folder is gone after recovery and after a successful Apply.